When the shared notes editor window is open, it does not follow the selection in the record manager's tree. Selecting a different node should show that node's notes. Selecting none, or several, should leave the editor with no node. Without this, users edit notes for the wrong record or have to reopen the editor.

VST_RecordsChange runs whenever the tree node changes. It updates the hint label, then calls AM_RecManUpdate and repaints the viewport. Nothing tells the notes editor, so it keeps whatever node it was opened with. I'll look up the shared instance through SharedWindow<TF_EditNotes> under the name "F_EditNotes". I use a lookup, not a member pointer, because that window is shared and may not exist. If it exists and Kill is not set, I call its selectionChanged with m_project and the node. I skip it during Kill because the window is probably tearing down then and the project or nodes may already be gone.

I pass the node only when selectedNodes() holds exactly one entry, otherwise nullptr. That way multi-selection clears the editor instead of picking one node arbitrarily. TF_EditNotes needs a selectionChanged(project, node) that accepts nullptr, and I still need to check that. Tests should cover single, multiple and empty selection, the window being absent, and the Kill path.